This test file carries its own copy of the helper that starts the app, reads the bridge token from the web view's preload, and sends host-bridge requests. The shared started-app helper does nearly the same job but lacks parts these tests need. It does not keep the preload text or the secret key, cannot build a page message without sending it, and does not treat an error reply as the answer to a request. The two copies already differ. I want one shared helper that does all of this, used by these tests, so that fixes land in one place.

Today this file defines a RunningApp class that starts an AppProcess and waits for createWebview. It takes the first web view and its window, then pulls a 64-hex token out of the preload with a regex and reads secret_key. It offers message() to build a token-carrying page message and delivered() to list the JSON texts handed to the page's receiver. Its call() raises host-bridge and waits on evaluateJavaScriptWithNoCompletion for a reply whose text starts with the request id, or an error object that mentions that id. Because delivered() rescans every evaluation from the start, call() keeps a seen_ list so it does not return an old reply twice.

The shared StartedApp does the same startup, but it drops the preload into a local, never reads the key, and builds the message inline inside call(). Its call() also accepts only a reply that begins with the id, so a request that fails would time out as "no reply" rather than return the error. That gap is why this file grew its own copy. I would rather close it in StartedApp than keep two versions drifting apart.

In StartedApp I keep preload and key as members next to token, and split message() out as a const method that call() uses. call() then accepts either a prefixed success or an error object that carries `,"id":<id>,`. Instead of copying the seen_ bookkeeping, I have call() look only at evaluations from index `before` onward, filtered to this view and to scripts that start with the receiver prefix. That makes seen_ unnecessary, since anything older than the request can never match. It is also stricter: a stale reply that reuses an id cannot be picked up. One edge case is an error object where the id is the last member. The `,"id":N,` form needs a comma after the number, which the old test code also assumed, so I keep that.

In this file the class goes away, replaced by an alias RunningApp = StartedApp, and kEvaluate becomes an alias of kEvaluateScript. That way the test bodies stay as they are. The local kReceiver string goes too, because StartedApp holds its own receiver prefix. I still need to check that StartedApp's delivered() accepts a view argument, since the old local one took an optional toView. I also need to confirm that no test here relied on call() skipping a reply it had already returned once, and that the member names view, window, token, preload, key and core match.

The tests in this file should pin down that each request gets its own reply and that a failing command returns its error text rather than a timeout. They should also show that preload and key are filled in once the app is ready.